Screen capture in this program only works on a real X11 display. On a Wayland desktop, every capture command reports that hard copies are possible only on X11 screens, even where the compositor offers a screen-copy protocol or the desktop portal can take the screenshot. Captures should work on Wayland wherever the compositor or portal allows it. Where nothing can read the screen, the message should say so in Wayland terms. A capture that produces nothing should explain why in the main window's status bar. Popup-anywhere should stay limited to sessions that actually deliver clicks on other windows.

Right now `OnCapture` treats a null `DesktopScreen()` as meaning "not X11" and refuses with a fixed X11-only message. After that it assumes an X11 screen throughout: it calls `CanGrab()` for palette displays and `FocusTopLevel()` to record `FocusAtCommand`. `InitInstance` starts the mouse hook whenever `PopupAnywhere == 1`. It duplicates the body of `ApplyHookSettings` to do this, and under Wayland that setting can never see clicks on other clients. The underlying problem is that this file equates "can capture" with "has an X server". What it really needs is to ask which capture back end is in use.

The back-end choice lives in a new capture module. It picks X11, the screen-copy protocol, the portal or none once, and `ActiveCaptureBackend()` returns the result. In `OnCapture` I branch on that value. `None` shows `NoCaptureMessage()`, which distinguishes a Wayland session from a plain missing X display. The palette check and the focus bookkeeping move under `backend == CaptureBackend::X11`, because on Wayland `DesktopScreen()` may be null. It may also be an XWayland screen whose pixels and focus don't describe the real desktop. I considered keeping the `DesktopScreen()` test and adding a separate Wayland path. That would split the decision in two places and disagree with the `KAPSEL_CAPTURE` override, so I use one source of truth instead.

The portal and screen-copy paths can fail for reasons the user should hear about: denied, cancelled, no portal. Those paths run deep inside the grab code, far from the frame. So I register a status sink in `InitInstance` that shows the text on the frame's status bar for 15000 ms, and it guards against `m_frame` being gone. The scripted-capture runner installs its own sink that writes to standard error. That means the capture code never needs to know which front end it is serving. I'm including `<QStatusBar>` for `statusBar()`.

For the hook, I replace the duplicated block in `InitInstance` with a call to `ApplyHookSettings()`. That function now also requires `GlobalClicksAvailable()`. The user's `PopupAnywhere` value is kept untouched, so moving back to an X11 session restores the behaviour without the setting being rewritten. An edge case: `ApplyHookSettings` calls `m_hook.Stop()` before the hook has ever started. That is probably harmless, but it's worth confirming that `Stop` on an idle hook is a no-op. The rest of `OnCapture`, including the countdown, the overlay and the per-mode grabs, still needs checking for other direct `DesktopScreen()` uses. Any that remain would dereference null under a Wayland back end.

Tests should use `KAPSEL_CAPTURE` to force each back end. Forcing `none` should give the Wayland-worded message when `WAYLAND_DISPLAY` is set and the X11 message otherwise. A forced portal back end must not touch `DesktopScreen()`. With `PopupAnywhere` set on a non-X11 session the hook must stay stopped. A portal refusal should leave its explanation in the status bar.